After an acknowledged command, the link session is supposed to hold off until the full settle time has passed since the command was sent. Today it can stop early. When less than a millisecond is left, it skips the wait entirely. Otherwise it cuts the wait short by a fraction of a millisecond. The next command should never go out before the settle period ends.

In acknowledgedExchange, after waiting for AckOK, AckFail or m_down, I work out `left` as settleMs minus the time elapsed since sentMs. This is a double. The current code waits only when `left >= 1`, and it passes `int(left)`, which truncates. Two things follow. A remainder between 0 and 1 ms is skipped completely. Any other remainder is rounded down, so the settle wait ends up to just under a millisecond early. Since timedWait takes whole milliseconds, the fix is to round up instead.

I'll change the condition to `left > 0` and pass `int(std::ceil(left))`, which needs <cmath>. Rounding up can oversleep by less than a millisecond, and that is acceptable where undersleeping is not. The m_down guard and early exit stay the same. A test with a fake clock should leave a fractional remainder, such as 0.4 ms and 2.6 ms. It should check that timedWait receives 1 and 3 respectively, and that no wait happens once `left` is zero or negative.